Each benchmark keeps its own private copy of the calling thread's CPU-time clock, and the copies do not measure the same way. Several benchmarks, including a new socket one, need this clock. They should share one definition so that their CPU figures are comparable and are maintained in one place.

Today this history benchmark defines its own threadCpuSeconds in an anonymous namespace. It sums user and system time from getrusage with RUSAGE_THREAD, at microsecond resolution. The socket benchmark has its own threadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a threadSystemSeconds. Two functions with the same name read different clocks, so "CPU time" means slightly different things depending on which benchmark prints it. The new minimal client will need the clock too.

I'll move the clock into a shared header under the bench namespace. Here I'll include that header and pull the function in with a using declaration, so call sites stay unchanged. The shared version has to settle on one source, so this file's resolution may change. I still need to check whether sys/resource.h is still needed here. A quick test should show that the shared clock advances under busy work on the calling thread.